The input method that name fields switch to on focus comes from a separate global string. That string can drift from the configured setting (qorn.ini [Imm] ImmName). Focusing such a field should always activate the input method currently named in the application settings.

Right now the focus filter in CommonRoutines calls ActivateIme(DefaultImeName()) when a field with a preferred IME gains focus. DefaultImeName() returns a reference to a function-local static QString. Someone has to copy the configured [Imm] ImmName into that string, and nothing ties the two together. If the setting changes, or the copy never happens, fields activate a stale or empty name. The cleanest fix is to drop this shadow global and read AppConfig().text(Settings::InputMethodName) at focus time. That way the setting itself is the single source of truth.

I need to include Settings.h and remove the declaration and its comment from the header. Every caller that used to write into DefaultImeName() probably has to go too; I still need to search for them. An empty setting should keep meaning "none", the same as before, though I should check what ActivateIme does with an empty name. The non-preferred path, which calls SwitchImeOff, stays the same. A test should change the setting, send a FocusIn event to a preferred field, and check that the new name is the one passed to ActivateIme.